Today the setup stub always uses the package's single command template and always puts the "/srcpath" switch at the end. Installers such as NSIS need "/D=" as their last argument, and msiexec rejects switches it does not know. Unattended callers therefore cannot run these packages. Packages need to supply their own silent command for unattended runs and to say where the source-path switch goes: at the start, at the end, or not at all.

At present ExtractAndRun asks services.CommandTemplate() for the one template. BuildCommand then copies it and always adds kSourcePathSuffix before it expands the placeholders. The caller's switches never affect which template is chosen, and the package cannot move or drop the source switch. I'll have the driver work out whether this is a silent run with FindSwitches(commandLine, isLead).SilentRun() and pass that flag to CommandTemplate. The services then return the silent template when the package has one and the run is silent. Otherwise they return the normal template. I'll also pass services.SourcePathAt() into BuildCommand, which puts the prefix in front (plus a space only when the template is non-empty), puts the suffix at the end, or leaves it out.

The SetupServices interface, the Win32 services, the fake, the fuzzer and the BuildCommand tests all have to change with it. The tests should pin down several things. "/silent" and "/verysilent" pick the silent template, and "/msiexec" does too. "/oem" and an empty command line keep the normal template. A package with no silent template falls back to the normal one. The placement holds whichever template runs.